The device manager has no way to narrow its long list, and name sorting is byte by byte, so host-7-100 lands before host-7-11. I want a filter above the list and name sorting that treats digits as numbers and ignores case. Any new UI text must be translatable like the rest.

Today TDeviceModel::CompareRows sorts ColName with compareFoldingCase on UTF-8 bytes. That folds a–z to upper case but compares digits character by character, which gives the wrong host-7-100 before host-7-11 order. I'll switch only ColName to a shared QCollator in numeric mode. It uses the C locale so results don't depend on the user's system locale, ignores case, and keeps punctuation so hyphens still count. It is built once as a static. ColInfo and the other columns keep their current comparisons. The device manager gets a list filter member, lfDevs, for the filter above the list.

The filter and related UI bring new translatable strings. The built-in English section grows from 135 to 142 keys, and "Unknown device" is probably among the new ones. In builtInEnglish I'll update the expected size and the unique-key count together, so a duplicate key would still show up. "File" stays the first key. The last key becomes "Unknown device" instead of the long import-comment message. The checks on the raw text for the About and E-mail comment blocks stay as they are.